In the fake store server, product pictures uploaded while creating a product or through the image upload route are thrown away. Only their names are kept, and each new image gets a made-up address ending in ".jpg" that serves nothing. So the app under test shows broken pictures, and tests cannot check that an uploaded picture comes back as it was sent. The server should keep each uploaded file's bytes and serve them at the address it returns, with a content type that fits the picture. An unknown address should give 404.

Today the multipart parser records only the filename of each file part. addImages takes a count and builds URLs of the form "/images/product-<id>.jpg" on the origin. No route answers those URLs, and the bytes are gone once parsing ends. The parser has to hand back each file part's name together with its body. addImages should then walk those parts and get each URL from a state helper that stores the bytes. That helper, keepUpload, stores the file in a map on SeededState, keyed by the path it is served at, as "/images/upload-<newId>.<ext>". It returns origin() plus that path. A GET route whose pattern matches upload paths takes the state mutex, looks up req.path, and sends back the bytes with the stored content type. A miss gives a JSON 404.

The content type can't come from the part's headers, because the app sends every file as application/octet-stream. So I check the file's leading signature first for JPEG, PNG, GIF87a/89a, RIFF…WEBP (the "WEBP" tag sits at offset 8) and BMP. If none matches, I fall back to the lowercased extension of the file name, with "jpeg" mapped to jpg. Anything else is served as application/octet-stream with "bin". Using the signature first means a picture named wrongly still shows up properly. The bytes compare with an offset must stay in range for short files; std::string::compare throws if the position is past the end, which I should check for a file under eight bytes. deleteImage's odd clearing and re-adding through addImages with a count of 0 no longer fits the new signature and did nothing useful, so it goes.

Tests should upload a real PNG under a ".jpg" name and check that fetching the returned URL gives the same bytes with image/png. They should check that an unrecognised file falls back to its extension, and that an unknown upload path is 404.